The ZIP writer cannot produce AES-encrypted entries. Choosing AES-128, AES-192 or AES-256 quietly falls back to the traditional ZIP cipher, so users get much weaker protection than they asked for and are not told. The writer also only ever produces Deflate or stored entries, even though other archivers routinely put BZip2, LZMA, XZ and Zstandard into ZIP files. The writer should honour the AES choices in the WinZip-compatible way, with a fresh salt per entry. It should also let users pick "bzip2", "lzma", "xz" or "zstd" by name, with the usual level setting still applying.

Right now TCustomCClass::Compress rewrites any AES choice to emZIP_v2, and AcceptFile copies only emZIP_v2 into the item, so the ZIP writer never sees AES. WriteJob and WriteStreamed set lh.Method to 0 or 8 and encipher through WriteEnciphered with a ZipCipher, and that is the whole range of output. One existing test even sets emAES2_256 and expects the traditional cipher, so it has to move to emZIP_v2 once AES is real.

For AES I follow the WinZip layout. The method is 99, and a 0x9901 extra goes into both the local and the central record, so BuildCentralRecord needs a cipher-extra parameter in front of the time extra. Version needed becomes 51, and the encrypted flag is set. The data starts with a salt and verifier and ends with the authentication code, and both count in the compressed size. A helper sets up the cipher with random salt bytes and builds the field for the inner method and size. If no random bytes can be had, that is an error for the entry; a weak fallback salt is not acceptable. Empty files are never enciphered. Compressed entries and stored entries under 20 bytes are AE-2, and their CRC is written as 0 because a short file's CRC gives its contents away. Larger stored entries are AE-1, so readers that skip the authentication code still have a CRC to check.

There are three write paths to hook. The whole-file worker path produces its compressed buffer before its turn, so in WriteJob I can encrypt job.out in place just before writing it. The streamed path already funnels every output chunk through WriteEnciphered, so an aesOut_ pointer there covers both Deflate and stored without touching DeflateStreamed. CompressFile gets a small guard that resets aesOut_ on any exit, so an exception cannot leave the cipher attached for the next entry.

For the library methods, the prefetch workers only deflate, so Prefetchable and CompressFile must send library entries down the streamed route. WriteLibrary copies WriteStreamed's approach: write a provisional local header, stream through TLibraryCodecs on this thread, then seek back and patch the sizes and CRC, with a zip64 placeholder when the size reaches kZip64LocalThreshold. Version needed is the larger of the codec's version and the AES version, and it is raised to 45 for zip64. The codec's flags are ORed in. The level comes from DeflateType: 3 for fast, 9 for maximum, 6 otherwise. Empty files and StoreFilesOfType matches still go through the stored path. When AES is on, the sink copies each chunk into outBuf_ before encrypting, because the codec's buffer is const. A cancelled encode returns false, out of memory becomes bad_alloc, and a size mismatch is reported as the file having changed while it was read.

Some things elsewhere have to change with this. The base class needs a WritesAes hook so only writers that can do AES keep the choice; the others still map it to the traditional cipher. AcceptFile must pass the chosen method through. The ZIP format family needs a setter that maps user-facing method names to LibraryMethod or CompressMethod.

Tests should cover round-trips at each AES strength, and the AE-1/AE-2 boundary for stored entries at 19 and 20 bytes, with CRC 0 on the AE-2 side. Compressed entries must be AE-2. Empty files must be left unencrypted. Each library method should be readable back with the right method number, and store-only types must stay stored under a library method. The name setter should accept mixed case and refuse unknown names. A large or zip64 library entry should be checked as far as is practical.